The list box keeps its items inside the widget itself, so the list of entries exists only as part of one view. The address list on the name-server form has to keep each host's results in the widget's per-item data and work out a host's state from that data. I want a list box that can show a list of items owned somewhere else. Several list boxes should be able to show the same list, each with its own selection. Sorting, item data, bulk filling, and keeping the selection on its item should all work as they do today.

Today g_listbox derives from THighlightControl<QListWidget>. The texts live in QListWidgetItems, and each item's data sits under Qt::UserRole. Everything ordering needs also lives in the widget. That includes a locale-tracking QCollator, the binary-search insert in AddItem, and the key-based sortedOrder. It also includes Fill, AddItemsUnguarded and InsertAll, which put the old items back after a std::bad_alloc. QListWidget will not show a model other than its own, so nothing outside the widget can hold the list. Tfm_ns therefore keeps host results as item data. EntryState then searches the joined results for "timed out" to pick a picture.

The direct fix is to base the list box on QListView and move the items into a model of their own, hosts::SortedItems. That model holds the texts, the data, the sorted flag, the collator comparison and the bulk-insert logic. Keeping QListWidget and copying items between widgets would leave two copies of the truth, and views could not share a selection-independent list. Once the model carries the ordering, g_listbox's item functions become thin forwards. CompareText stays as a static that defers to the model's comparison. Tfm_ns can then own a hosts::HostList, probably a SortedItems with results and states, and hand it to lb_add.

Swapping models needs care. QAbstractItemView::setModel makes a new selection model but does not delete the old one, so I delete it myself. I also reconnect selectionChanged on the new one, because that signal is where OnClick fires while FUserInput is set. The list box's own model is parented to the view. I delete it only after setModel, so the view never holds a dangling model. A model handed in stays its owner's, and the header must say that it has to outlive the list box. Passing null or the current model does nothing. I also turn off edit triggers so the user cannot edit a row in place.

The selection is the delicate part. The model's AddItems takes the selected row and is meant to keep the selection on that item, presumably through persistent indexes. If memory runs out, the model restores the list, and g_listbox puts the selection back with SetItemIndex before rethrowing. SetItems gets the same guard. SetItemIndex builds the QPersistentModelIndex before it calls the selection model. That way an allocation failure reaches the caller and does not happen inside Qt, where an exception would end the program. SetSorted asks the model for the row of the kept item and reselects it only when sorting is switched on and at least two items remain. DeleteItem still clears the selection when it removes the selected row. ItemIndex reads the selection model's selectedIndexes.

Other things follow. The header drops QListWidget, FSorted and the fill helpers. It forward-declares hosts::SortedItems and makes Count and Sorted out-of-line. The mouse handler uses indexAt in place of itemAt. Tests that used item() and visualItemRect switch to model()->index and visualRect. Tfm_ns reads Results, HasResults and State from its host list. Other users of the list box probably only use the forwarding functions, but they still need a look.

A test should pin down several things. Handing over a shared list destroys the list box's own list. Two views follow the one list, and an item added to the model appears sorted in both. Each view keeps its own selection. After AddItems the selection stays on the same text. Data stays with its item. The shared list outlives the views. Handing the list box a fresh list of its own leaves it empty.